When the watch is plugged in but this user lacks permission to open its hidraw node, the app shows only the generic "check the USB connection" message. That is misleading, and the user has no way to fix it. The dialog should name the node that could not be opened and give the command that installs the udev rule, on a separate second line.

Today DeviceSession::ReportNotConnected and CMainWnd::OnDownload both call sink_.showMessage(kConnectionMessage). A permission-denied node therefore looks the same as an unplugged watch. I'm giving the sink a watchNotOpened(text) hook. Its default just forwards to showMessage, so existing sinks keep working. StderrMessageSink also records that the open failed. The text comes from WatchNotOpenedMessage: the connection line when nothing was found, or a node-and-udev-command message when an open was refused. Transfer failures keep kConnectionMessage through ReportFailed, because the new wording is only about opening.

Putting the udev command on a line of its own reads much better than one long line. So showMessage now treats "\n" as the start of the second line, and the dialog sink splits there into MsgText1 and MsgText2. The test here runs DialogMessageSink through watchNotOpened with a Japanese first line and a command second line, then a plain showMessage. It pins the split: MsgText1 gets the first line and MsgText2 the command. The later one-line message reaches MsgText1 without touching MsgText2 again.